The test suites each keep their own copy of the main window's layout: control rectangles, the picture box's inner area, the window title and captions, and the status byte for an input code. The picture helpers also carry a private, hand-rolled GIF encoder and hard-coded border pixel positions. When the layout changes, several copies have to be found and fixed, and they can drift apart. The tests should take the window geometry, captions and status helper from one shared place. Test GIFs should come from the project's common GIF writer. Every test should keep checking exactly what it checks now.

Right now `Encode` builds GIF test pictures with its own `EncodeGif`. That encoder writes a 128-colour global palette, uses a minimum code size of 7 so every code is 8 bits, sends each pixel as a literal, and emits a clear code every 120 codes so the decoder's table never widens the codes. It works, but it is a second GIF encoder in the tree, and it lives in a test file. `PictureMismatch` reads `PictureArea` from the header. It also probes the box border at literal columns 16, 17, 263, 264, 266 and rows 16, 17, 535, 536, 538. Those numbers only make sense if you already know the picture box sits at {16, 16, 249, 521}.

The cause is duplication. The end-to-end header has its own `controls` namespace, `MainTitle` and `StatusForCode`. The display test has a `StatusFor` with the same body. The form test repeats every rectangle and most captions as literals. Moving the window's numbers into one shared support header and pointing every suite at it removes the drift. Once the shared `testsupport::controls` exists, the local `PictureArea` and the header's `EncodeGif` declaration should go. Keeping them would just be a third copy.

For the border probes, I derive the positions from `testsupport::controls::Picture`. I use `left()`, `left()+1`, `right()-1`, `right()` and `right()+2`, and the same pattern with top and bottom. `QRect::right()` is left + width − 1, so for {16, 16, 249, 521} this gives 264 and 536. That reproduces the old literals exactly, so the test's meaning is unchanged as long as the shared rectangle has those values. The form test's geometry check compares against the same constant, so it will catch a mismatch. `origin` and `shown` come from `testsupport::controls::PictureArea`, which should still be {18, 18, 245, 517}, inside the 2-pixel border.

For GIFs, I build an `artgen::IndexedImage` with the given width and height, a palette of background then marker, and one index per pixel (0 for background, 1 for marker, same rule as before). I then call `artgen::encodeGif`. I prefer this to keeping the local encoder because one writer tested in one place beats two. The test pictures then go through the same code path as the project's other GIF output. I still need to check that the writer accepts a two-entry palette and a row-major pixel vector of this element type. I also need to confirm it produces a stream Qt's GIF reader decodes to exactly these two colours. Its choice of palette size and code size no longer matters to the tests, as long as the pixels round-trip.

Other code has to follow. `EncodeGif` and `PictureArea` leave the header, and the `PictureMismatch` comment should talk about the picture box's inner area instead. `AppendLittleEndian16` goes, since nothing else uses it. I should search for any other callers of `EncodeGif` before deleting it. The form and display tests switch to `captions::` and `controls::`, and `StatusFor` becomes the shared `StatusForCode` via a using-declaration.

The tests must keep pinning the same facts. Each GIF lamp picture should decode to its background and marker at the positions `PictureMismatch` probes. The displayed picture size should still equal the inner area's size. The border columns and rows should still show no picture. The geometry test should still match each control's rectangle at 96 DPI. Any failure after this move points at a wrong shared constant or a decoding difference, not at changed behaviour.